When the update dialog cannot open the adapter, the caller learns only that opening failed, never why. In the dialog tests every case starts with a bare assertion that opening worked, so a failure on a build machine gives a red line and no clue: driver missing, device busy, or something else. Opening should be able to report a human-readable reason, and the tests should print it when the assertion fails. The tests should also stop calling the image packing code directly wherever it builds sample containers, so that a change in how packing reports errors does not touch every test.

Today each dialog test creates a CUpdateDlg and calls ASSERT_TRUE(dlg.OpenDevice()). OpenDevice returns only a boolean, so when it is false gtest reports that the expression was false and nothing more. The tests depend on the simulated or installed driver through SetDriverApi and the sim bench, and in an unusual environment the adapter may fail to open. That failure then looks the same whatever the cause, which makes it hard to diagnose.

The need is for OpenDevice to carry a reason out. I plan to give it an optional out-parameter, an OpenError whose detail field holds readable text. Each test then declares an OpenError, passes its address, and streams openError.detail into the assertion message. I prefer this to throwing or to a result type here: call sites that do not care stay simple, and the boolean keeps working in plain conditions. The screenshot and demo program that also opens the dialog can use an if with an initializer, declaring the OpenError in the condition and still returning 1 on failure. It does not print the detail today, and that may be worth a later look.

The second strand is sample containers. Several tests build an encrypted container from a plain image with PackEfiContainer from image/efi_pack.h, and the CLI tests also use PackSparseEfiContainer. The same effort to give failures a reason probably reaches the packing code, since the CLI pack messages now carry a cause after the path ("it is not a regular file", "Is a directory", "No such file or directory"). That may change the packing function's shape. I do not want every test to follow that shape, so I am moving them to small helpers, Packed and PackedSparse, in tests/support/packed_container.h. The helpers take the same data pointer and 32-bit length, and the sparse one takes the target size. They return what the tests already index and resize, so lines like container[container.size() - 9] ^= 0xA5 and container.resize(container.size() - 16) stay as they are. I still need to check that the helpers fail loudly if packing ever refuses a test input, rather than handing back an empty vector.

Edge cases in this file are few but real. Some tests open the dialog inside a loop: the simulated versus installed title check, the three ways of opening a file, and the drop cases. There the OpenError must be declared inside the loop body, so a detail from one pass never leaks into the next. The test that calls SetStartFile before OpenDevice keeps that order, since the start file must already be set when the dialog opens. The damaged-container tests keep flipping the same byte, so they still exercise the same loading error.

Other places must follow. Every caller of OpenDevice needs a look, not just the tests, in case production code relies on the old signature. The update-harness, driver-call and CLI tests move to the new helper include in the same way. The CLI tests also pin down new behaviour that comes with this work: the new pack read-error texts, and for a gibibyte image the inspect JSON has a null fileSha256 and the text output has no "SHA-256:" line.

What the tests should pin down is mostly unchanged behaviour: a dialog that opens still opens, and the packed containers still come out exactly as before, which the pack comparison test checks byte for byte against Packed. A reason only shows up when opening fails, so it is enough that the assertion carries the text.